The frame-side, restriction, component-style and preview-button sets are plain unscoped enums with bare integer aliases, so any integer passes as a "set of frame sides". Names like ftLeft or pbPrint leak into the enclosing namespace, and a restriction value can be mixed with a frame side without complaint. I want these sets to be real typed flag sets with scoped enumerators, so that only the proper flags combine and wrong mixes fail to compile. The tests that build frame sides, including the memo text-area and axis-line cases, must keep passing with the same expected geometry.

Right now FrameType is an unscoped enum on std::uint8_t with enumerators ftLeft, ftRight, ftTop and ftBottom, and FrameTypes is just std::uint8_t. Restrictions, ComponentStyles and PreviewButtons follow the same pattern. AllPreviewButtons is the raw integer 4095, and its comment says it covers the twelve ordinary buttons. Because the set types are bare integers, the compiler checks nothing. Tests can write a literal 0 for "no sides", and a comparison like c.side == ftTop works only through integer promotion. Qt is already in the build, so the simplest fix is to make each enum an enum class and to declare a QFlags set for it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That gives type-checked OR, and since QFlags offers testFlag and operator& returning the set, it keeps the existing `Typ & FrameType::Left` tests reading the same way. A hand-written set of operators per enum would be more code for the same result.

The knock-on edits are mechanical but spread wide. Every use of ftX must become FrameType::X: PaintFrame, the PDF WriteFrame side table, TextRect and LinePlacement, CustomMemoView::TextArea and ApplyAutoWidth, and the style test page. The boolean uses probably still compile if QFlags' operator& converts to bool in those contexts, but I should build to confirm that. The same goes for restrictions, styles and buttons, wherever they are used. AllPreviewButtons needs fromInt(4095) so its value stays the same. Any code that reads or writes these sets as raw bytes, such as stream or property code, still needs checking for explicit conversions.

In this test file, kAllSides becomes a FrameType OR expression. The "no frame" cases can no longer pass 0 to a FrameTypes field, so they use {} for the empty set. The AxisLineCase side values and the c.side comparison switch to FrameType::Top and FrameType::Left. The expected rectangles and ink bounds stay exactly the same, which pins down that the change to typed flags leaves the geometry untouched.